When the command-line tool lists no panel, a user filing a bug has no single thing to attach that explains why. Today they have to collect the account they run as, that account's groups, and the owner and permissions of each USB device node by hand, and they usually don't. We want a diagnosis report that includes these facts: the user running the tool, all of its groups, and who may open each attached chip's device node, written as owner:group followed by rwx-style permission bits. Access problems on Linux could then be read straight from one attached report.

The platform layer currently only starts and ends processes: it sets up the death signal, closes inherited descriptors, and kills and reaps a process with SIGKILL and a waitpid loop that retries on EINTR. Nothing in it can tell a report who the tool runs as or why a device node might not open. The diagnosis command in the CLI will gather MachineFacts (user, groups, and per-node access), and those are POSIX questions. So they belong next to the other Linux calls here, behind plain QString and QStringList signatures in the header, and not inside the CLI or the report formatter. The formatter stays testable with hand-built facts that way.

For the user I use getpwuid on the effective uid and fall back to the numeric id when there is no passwd entry, as can happen in containers. For groups, getgroups may or may not include the effective gid. I size the vector from getgroups(0) plus one, clamp a negative return to zero, and insert getegid at the front when it is missing. Each gid becomes a name, or a number if getgrgid finds nothing. For a node I call stat on the encoded path. If that fails, the strerror text becomes the answer, because "No such file" or "Permission denied" is itself the diagnosis. On success I render owner:group and the nine permission bits from high to low, for example "root:plugdev rw-rw----". I skip setuid and sticky bits because they don't decide whether the node can be opened.

The header needs QString and QStringList in place of QtGlobal. The report formatting gets its own test, which pins the node line, the "user: …; groups: …" line, and the udev rule wording. The CLI test checks that "user: " and "groups: " actually appear in a written report. It can't check specific names, since those depend on the machine the test runs on.